The mix knob's readout is probably a bare two-decimal value like the other plain knobs, so it doesn't say that it is a share, and in M/S mode it doesn't say that it weighs the sides against the mid. It should read as a whole percentage, with "sides" added in M/S. Separately, a slow shift drag on the rotary knobs barely moves or skips at first, and changing modifiers mid-drag can make the knob jump. A fine drag should move exactly a tenth as far as a normal one, starting from the first pixel, with no jumps.

Today KelmSlider turns on JUCE's velocity-based mode when shift is held and lets juce::Slider handle the drag. The existing fine-drag test only asserts that the fine move is positive and smaller than a tenth of the normal one. That fits a velocity scheme that probably ignores small movements, which would explain the dead zone on slow drags. Because that mode also measures motion its own way, switching it on or off mid-drag can move the knob suddenly. I could try tuning the velocity parameters, but I don't think that removes either problem. So for the three rotary drag styles I'll track the drag myself: keep an unrounded proportion, add each step's movement to it, and clamp it to 0 to 1. The linear style keeps JUCE's drag.

To keep the arithmetic testable without a slider, I'm putting it in small pure rules in the widget rules module: one picks the pixels that count for each axis setting, and one scales them by the pixels for the full range, with a tenth for fine drags. The same goes for the mix text. In the control column, the mix slider's valueText calls that rule with the M/S button's state.

The rule tests need to pin several things down. For the axes, vertical means upward is more, so a positive dy gives a negative step, and "both" sums dx and -dy. A single fine pixel must give exactly 0.1/250 when 250 pixels cover the range. A range with zero pixels must give no movement. For the mix, halves round away from zero, so 0.005 reads "1 %" and 0.004 reads "0 %". Values below 0 or above 1 are clamped, and the " sides" suffix appears only in M/S. NaN shows as 0 %. In the slider test I'll tighten the fine-drag check to exactly a tenth. I'll also add a test that a slow drag moves on every pixel and that pressing ctrl or alt mid-drag switches rate without a jump.